Force-based motors on a multibody link's own joint gain energy. Two cases show it: a spring joint's distance spring, and a revolute joint held by a stiff position motor whose model is set to force. Instead of swinging about the target and staying within their starting amplitude, they overshoot more on each solver pass and the swing grows. Undamped springs and force-based position motors on multibody links should behave like real springs, conserving energy or losing it. A scene test should also guard against this coming back.

In the multibody joint constraint builder, start_unit_row sets the unit row of a degree of freedom and its image under the inverse mass matrix. It then sets inv_lhs to the inverse of that image's entry on the degree of freedom, and nothing else. The limit and motor helpers set cfm_gain on the row later. For a force-based motor that gain is the softness, and the solve takes cfm_gain times the accumulated impulse off the row's error. Because the effective mass ignores the gain, each pass after the first overshoots by about cfm_gain divided by the entry. For a stiff force-based motor that ratio is huge, so iterations pump energy in rather than settle.

The fix is to fold the gain into the effective mass where the row is started, so start_unit_row takes cfm_gain as a parameter. It then sets both inv_lhs = inv(entry + cfm_gain) and row.cfm_gain together. I do this rather than patching inv_lhs afterwards in the motor helper, so the two can never drift apart. The limit row passes 0, which leaves its behaviour as it is and drops its separate cfm_gain assignment. The motor row passes its computed gain. I still need to check that the motor's gain is known before the row starts, and whether any other builders start rows this way.

The test runs a single-link horizontal chain with gravity off and two cases. One is a spring joint with stiffness 10 and no damping, watching coordinate 0. The other is a revolute joint with a position motor (target 1, stiffness 50) switched to MotorModel::Force, watching ANG. Over 300 steps the coordinate must stay finite, never drop below -0.01, and never pass twice the target plus 0.01. It must also reach above 1.5 times the target, which proves it really swings and isn't simply overdamped.